Form files can record which handler an event is wired to, but the reader cannot turn that name back into a working handler. No class can offer its methods as handlers by name, and events cannot be assigned through the property table. There is also no way to describe set-typed properties, which are collections of named flags. Ordinal values read from a form file go to the setter unchecked, so an out-of-range number can be silently narrowed. Form loading needs to bind handlers by name, support sets, and reject ordinal values the setter's type cannot hold.

Today the run-time type information for a property covers integers, bools, enums, strings, colours, owned sub-objects, component references and events. An event entry can only say whether a handler is assigned, through EventAssigned. Nothing in TPropInfo lets a reader store a handler. TClassInfo holds a name, a parent, own properties and a component factory, and has no notion of methods. The component now keeps handler names per event, and the filer gains DefineProperty for single values. The missing piece is in the metadata: given a handler name from a file and an event property, the reader needs to produce a callable of the right type and place it in the event slot.

Events are std::function members of differing signatures, so the metadata needs something type-erased. I will give the property an EventType, a pointer to the type_info of its std::function type, and a SetEvent that takes a std::any and clears the event when the any is empty. A class will carry a list of TMethodInfo entries. Each has a name, the type_info of the std::function it fits, and a Bind that wraps the method on a given instance into that std::function inside a std::any. The reader will compare the two type_info values before assigning. That way a mismatched handler is an error instead of an any_cast exception deep in SetEvent. Comparing type_info objects by value, rather than by pointer, avoids surprises across translation units. FindMethod will walk from the class up through its parents, like FindDeclared, so handlers declared on a base form are found too. I will give the new Methods member a default initialiser so that existing aggregate initialisations of TClassInfo still compile.

For sets I will add a tkSet kind. It reuses EnumNames for the element names, with element I as bit I, and IsOrdinal will include it so the existing ordinal read, write and default paths apply. The builder sets the range from 0 to the all-bits mask. At 63 or more names the shift would overflow, so the upper bound there is the numeric_limits maximum.

The range check needs MinValue and MaxValue on every ordinal property. Both default to the full long long range, so properties built elsewhere stay unconstrained. The builder derives the bounds from the setter's argument type, using the underlying type for enums and 0 to 1 for bool. Unsigned types as wide as long long get only a lower bound of 0, because their maximum does not fit. The reader will still need to enforce these bounds, so that part needs a look.

Tests should pin down several cases. An event named in a form file binds to a method found on a parent class. A method with the wrong signature is rejected, not cast. An empty handler clears the event. A set property round-trips through a file. A value one past a setter's range, such as 256 for an unsigned 8-bit type, is refused instead of being truncated.